Each address type (MAC, IPv6, IP) has its own ParseError. Each one repeats the same code for keeping the failed text. Callers who want to catch any address parse failure and read the bad text must catch every type separately. Give them one common catchable base that exposes text(). Each type's own what() message must stay.

Today MACAddress::ParseError, IPv6Address::ParseError and IPAddress::ParseError are separate copies of the same thing. Each virtually inherits std::exception, stores the text in a private text_ and exposes text(). They share no base besides std::exception, so a handler can't ask "which text failed?" without naming each type. I'll move the stored text and its accessor into one AddressParseError in the shared address support header. It inherits std::exception virtually, as before. Each ParseError then derives from it, inherits its constructor and keeps only its own what() override, so the "MACAddress.ParseError"-style messages stay as they are.

Construction from a std::string must still compile at every throw site. Inheriting the constructor keeps it explicit. The shared header now needs <exception> and uses std::move. I'll also check whether it includes <utility>. IPv4Address and other address types probably have their own ParseError and still need a look. A test should catch each error as AddressParseError and check text() and what().